Every export dialog in the editor has the same generic title, whether the user is exporting plain text, a flattened PDF or a compressed PDF. Each export dialog should say in its title which export it is, so users can tell what they are about to save.

Editor::exportText and Editor::saveFlattenedCopy build a SavePanelRequest from a suggested name, a type name, an extension and a message, and pass it to m_windowHost->runSavePanel. The request has no title. Whatever heading the panel shows is therefore the same for every export. The flattened copy already carries an explanatory message, but that text belongs inside the dialog and is too long for a title bar. I'll give SavePanelRequest a title field that defaults to "Save", so a plain save and any caller I don't touch keep a sensible heading.

Both aggregate initializers in this file then get a fifth element: "Export as Text" for the text export and "Export Flattened" for the flattened copy. Because the new field sits after message, exportText passes an empty QString for the message before it. CompressSheet::save sets request.title to "Export Compressed". The host's runSavePanel implementations still need a look to make sure they actually use the title. A test should check that each request reaches the host with its own title, and that the default stays "Save".